The type-name file tests repeat themselves. Several separate cases each build and write their own large file: 501 lines, 10,000 lines, hundred-thousand-character lines, and a million lines followed by an endless last line. They all check much the same thing, that the first five hundred names are kept and each is cut to ten characters. The missing-file case also stands alone. I want the same behaviours covered with fewer, denser cases, each large file written only once, and the missing-file check kept. That makes the suite quicker to run and easier to read.

Today the fixture has four cases that all exercise the same loader limits. FirstFiveHundredLinesAreKept writes 501 "TypeN" lines. TenThousandLinesKeepTheFirstFiveHundred writes 10,000 "N" lines and checks the front and back of TypeNameTable. LinesOfAHundredThousandCharactersKeepTheirFirstTen mixes long Q and space lines with short names. AMillionLinesAndOneHugeLineAreReadThrough writes a million "Lorry" lines plus eight million 'z' bytes with no line end. Only the last one really stresses a single pass over the bytes. The first two are subsets of it. A separate MissingFileLeavesTheListEmpty case checks the absent-path outcome.

I plan to fold the four into one case. It starts with "Gannet", then a 100,000-character Q line, then a 100,000-character space line, then the million-line body and the endless 'z' tail. That single file checks the count cap of 500. It checks that a long line keeps its first ten ("QQQQQQQQQQ" at index 1 and ten spaces at index 2). It checks that lookup of the full longLine matches through its first ten. It also checks that the file is read through in one pass. One detail matters here. The old body used i % 1000, which repeats names, so a missing "Lorry500" only proved anything because the first thousand happened to be distinct. I'll number the lorries with plain i so every name is unique. The cut-off is then exact: three names come first, so entries 3 through 499 hold Lorry0 through Lorry496. Lorry496 must be found and Lorry497 must not. That boundary is what the test should pin down, because it proves both the 500 cap and that nothing after it leaks in.

Some checks go away. The unterminated Q line that sat last in the old long-line case is gone, and so is the "Heron" lookup. In the merged file the unterminated line is the 'z' tail, far past entry 500, so its content can't be asserted. The "no line end after it" case for a short final line is probably still covered by the other file tests, but I should confirm that before dropping it. The front/back "N1"/"N500" checks are also gone. The new index and boundary assertions cover the same ground.

The missing-file check moves into OnlyAPlainFileIsAList, which already covers paths that aren't ordinary files. I'll call LoadTypeNames on path_ plus ".absent" first, on the fresh list. It should leave TypeNamesLoaded false, and FindTypeName for the empty string should be false. The call has to come before create_directory and before "Stale" is pushed, so the list is still empty when these assertions run. The old TypeNameCount() == 0 assertion is dropped. The false flag and the failed empty-name lookup already show that nothing was loaded. The comment at the head of that case needs to name the missing file too.

I considered keeping the cases separate and just shrinking their sizes. That would lose the point of the million-line case, which is that a large input ends promptly. Merging keeps the heavy input and writes it once. The bytes.reserve of twelve million stays as a capacity hint. It is approximate now that the long lines and longer lorry numbers are in front, but reserve is only a hint.

This fits the broader tidy-up in the neighbouring test files. There, near-duplicate cases become table-driven loops and hand-filled tables give way to ones pass one fills from a mission. Nothing in the loader itself changes, so only the tests need editing.